Saving a table that holds no scores at all currently writes a file anyway. Opening that file is then refused, and a workbook of it can even read back as a different table, with its coding-number column taken as scores. Such a save should be refused with a clear message.

Right now the form code keeps its own local HoldsNoScore helper. It walks every rater and coding up to maxrater and maxcoding and asks HasEventData. It is used only in PasteAtSelection, to decide whether a paste at the origin should replace the whole table. The save path needs the same question answered, and I don't want a second copy of the loop there. So I am putting a HoldsAnyScore query on TICCCalculation itself. It scans each rater's declared column for any value that is not MissingValue. The form then asks !table.HoldsAnyScore() and drops its helper. I expect the column scan to agree with the old cell-by-cell check, but it is worth a look at how padded or shorter columns behave.

TRatingDocument::Save then throws a TRatingFileError naming the file before it builds any content. That way nothing reaches disk. A test should build a fresh 1×1 table and try to save it as both xlsx and csv. It should check that the message is the file name followed by "the table holds no scores to save", that no file exists afterwards, and that the document is still untitled.